The feedback row under the session window misbehaves. A long verdict, such as a failure with a long error message, wraps over several lines or pushes the window wider. The progress bar is also too narrow for its words, like "Writing flash: …". A verdict should stay on one line, cut at the window's edge, with its full text still reachable. Notices may still wrap. The bar should always fit its words.

Today showStatus only sets the status label's text and its colour, so the label keeps its default size policy and wrap setting. A long verdict therefore widens the window or spills over several lines. The progress bar's size hint only counts room for a few digits, so its phase words get clipped. I'll give showStatus a Lines argument, Wrap or One, and have finish pass One for verdicts while notices keep the Wrap default. The label's horizontal policy becomes Ignored, so it never drives the window's width, and the full text goes into the tooltip.

The edge case is a verdict that arrives during a port wait. It is saved and restored later, so it needs m_savedLines alongside m_savedTone, or it comes back wrapping. I also need m_lines as the current value.

For the bar, fitBarToText computes a minimum width from the format at "100", and that width only grows during a run so the row doesn't jump between phases. It resets to 0 once the bar hides.

A test on the real form should check that the bar's text fits its width at each phase, and that a 300-character failure keeps the window's width and stays on one line.